Reading a setting under an explicitly named application and section uses the same call name as the shorter read forms, so call sites are easy to misread or bind to the wrong overload. Reads that name an application and section should use their own distinct call, consistently across the app and tests.

Right now this file reads its settings through Settings::get with four arguments: the application name (kApp or App().appTitle), a section (kSection or "Config_Form"), the key and a fallback. Both the local setting helper and the title lookup in FrmGraph::loadSettings do this. Because get probably has shorter overloads too, a four-argument call looks much like the others. With string literals and QString conversions in play, a wrong argument count or type could resolve to another form without any compiler error. I want the explicit-application read to have its own name, getIn, so the intent shows at the call site and overload resolution cannot mix the forms up.

A pure rename keeps the argument order and the fallback behaviour as they are. So titleKey(), the GraphType and DataUnit bounds and the qBound clamping all stay the same. Every other four-argument caller needs the same rename. That includes the main background loader, the main-window helpers, the caller-ID, friend and remote-CID code, and the tests. Settings::set keeps its current name. The existing tests that round-trip values through set and read them back should keep passing, which would show that getIn reads the same store that set writes.